`db check` always reports "Integridade dos dados verificada: nenhum problema" when it finishes, even when the address is a database server, where no data integrity check is done. The message should claim an integrity check only for file databases, and the CLI test should expect the matching text for each kind of address.

Today the `check` branch of `cliDb` ends with one fixed success line. That line says the data's integrity was verified, whatever kind of address `args.at(1)` is. For a server this is not true, because the server keeps its own pages and only a file's data gets checked here. So I want the success message to depend on `db::ehEnderecoServidor(args.at(1))`. For a server it says only "Banco de dados completo.", and for a file it keeps the full sentence. A short comment will explain why. The return code stays 0 in both cases, and the earlier failure path is left alone.

The test probably runs against more than one kind of address through `endereco`. Its `QCOMPARE` currently expects only "Banco de dados completo.\n". I'll make it call the same `db::ehEnderecoServidor(endereco)` and expect the short line for servers and the full integrity sentence for files. That fixes both texts exactly, including the trailing newline.